The test helpers that fill a measurement still write into the old program-wide state: the global measurement header with its German field names, the global sample interval and measuring range, and the global sample table. The application now keeps the open measurement in a document owned by the main window, so these helpers fill state the form no longer reads. The tests would then check something other than what the user sees. The helpers should fill the same document the form uses, with the English field names, and should finish the way the file reader does now.

At present the fill helpers reach straight into globals. fillHeader copies TFillHeader into MeasurementHeader (a Daten with Abtastrate, Seperator, Messbereich, Einheit, DosisEinheit, Messdauer, aktiv). It also sets SampleInterval and MeasuringRange as separate globals. FillMeasurement and FillGenerated then assign the cells to SampleTable(). ShowFilledMeasurement calls form.Auswertung() and form.InitZoomWindow(). All of these belong to the old global model. Now that the measurement lives in a TMeasurementDocument, reached through form->Document(), with a TMeasurementHeader that has English names, they no longer describe the state the form works on.

The simplest route would be to keep the signatures and pull the document from MainForm inside the helpers, since fillHeader already touches MainForm for the separators. I would rather pass the document in explicitly as the first parameter of FillMeasurement, FillValues and FillGenerated. A test then says which document it fills. The helpers also stop depending on a global form existing for the core of their work. MainForm stays only for the optional window settings, guarded as before by the null check. The header declarations change to match, with a forward declaration of TMeasurementDocument so the header stays light.

The document holds its header by value behind Header() and SetHeader(). So fillHeader copies the current header, changes the fields and writes it back, and fields the fill header doesn't cover keep their values. It sets the interval through SetSampleInterval(1.0 / SampleRate). I drop the separate write of MeasuringRange. In the fixture, range is read only from the header, so MeasuringRange on the header is the one source. Duration keeps the same formula, rows divided by rate times 86400, and Loaded stays true only when there are rows. So an empty fill still leaves the measurement unloaded. FormatSettings.DecimalSeparator is still set as before. TFillHeader itself moves to the English names (SampleRate, Separator, MeasuringRange, Unit, DoseUnit) to match the document header, and its defaults stay as they are. Every caller that sets those fields has to be updated. That probably covers a fair number of tests that still need a look.

ShowFilledMeasurement has to follow the form's renamed API. Auswertung becomes EvaluateMeasurement, and the zoom window is now placed through GraphPage().PlaceZoomWindow(), which is why ui/GraphPage.h is needed. The include of core/Measurement.h goes, and logic/MeasurementDocument.h takes its place. The comment in the header should now say that it fills the document's header, sample interval and table, plus the window's and program-wide decimal characters.

In the same move, the measurement fixture reads its state from form->Document(): file name, modified flag, header, sample interval and table. The memo and info view are found by object name instead of form members. Its aktiv field becomes loaded. The reader tests check the document header's English fields. The global MeasuringRange check goes away. The renamed click handlers NewMeasurementClick and OpenMeasurementClick are called in place of the old ones.

The tests should pin down a few things. A filled measurement sets the document's SampleRate, Separator, MeasuringRange, Unit and DoseUnit. The sample interval is the inverse of the rate. Duration is rows / (rate·86400). Loaded is false for zero rows. The table holds the given columns and cells. The form's settings and FormatSettings pick up the decimal character. A test through ShowFilledMeasurement should confirm that the form then evaluates and shows the same document it was filled into.